While a domain is still being generated, its part files appear in the data directory under their final names. A domain that fails partway through therefore leaves files or parcels that look complete but are not. An unfinished domain should never be visible under its real names. If it fails, it should leave no files and report no parcels.

Today, starting a put with VBase_PutStart creates RN000001.C01 and XR000001.C01 at once under their final names, so anything that lists the data directory mid-generation sees them as real. The same thing happens on failure. When CloseDomain runs out of parcel slots, it raises the generic exception but keeps the parts already written and keeps the count of parcels copied. A partial domain then survives and is counted. I want each file kept under a staged name, the final name plus a trailing "~". The files get renamed only when the whole domain closes successfully. Any failure should delete every staged part and leave the count at zero.

The first parcel entry still has to be written even on failure, because the finish status, -100 minus the type, reads the domain type from that entry. Deleting the files the manager drops stays as it is. In this test I want to pin down that the staged names appear while the domain is open and that the directory is empty after VBase_DeleteManager. Elsewhere I need a helper in the test support that gives the staged path. The tests for full arrays and too few slots should expect a count of zero and an empty directory.